When a reply arrives outside a run, ReplyCode keeps that code. A later run that takes a reply leaves the stale code in place. Once a run has taken its reply, ReplyCode should read as cleared, so no old code outlives the take and misleads later readers.

ReadLatestReply reads a report from the handle and returns Reply when one is taken. Otherwise it returns Nothing on a timeout status and Failed for any other status. It never touches ReplyCode. Outside a run the reader probably stores the code into ReplyCode, so a value stored before SendEnterProgramming survives after WaitReply hands back ReplyAck. I want the taken path to clear ReplyCode to 0 just before it returns Reply. The Nothing and Failed paths stay as they are. Nothing synchronizes on ReplyCode, so a relaxed store is enough and keeps the fence off the hot path. I will note that in a comment.

In CommandsTest, RepliesOutsideARunOnlyUpdateTheCode, the test should send enter-programming, expect ReplyAck, and then expect that ReplyCode.load() is 0. Separately, in the DeviceLink close test, the ASSERT on the report count should become EXPECT. A failed ASSERT would return early and skip ending and joining the run thread.